When one thread opens a file while another deletes it "unless in use", the opener can end up holding a descriptor to a file that was just unlinked. Anything it then writes goes to a file with no name and is silently lost. An open that races with such a delete should either fail or return a file that still exists under its name.

As things stand, `platform::DeleteUnlessInUse` probably checks whether the path is in use and then unlinks it as a separate step. `platform::OpenDescriptor` can slip in between those two steps, so its descriptor points at an inode the delete removes moments later, and `fstat` on that descriptor then reports `st_nlink == 0`. The fix has to make the check-then-unlink and the open exclusive with respect to each other. The likely shape is a shared lock or a registration that both paths take, so a delete either sees the new open and declines, or finishes before the open resolves the name. I still need to look at how the open bookkeeping is done in the posix layer to decide where that serialization belongs. Merely retrying the open or re-checking afterwards would not close the window.

The test should hit the race directly. One thread loops over open, `fstat`, and close, counting opens and any nameless descriptor. The main thread repeatedly calls `DeleteUnlessInUse`, recreating the file with `WriteText` after each successful delete, for at most 3000 attempts or 300 deletes. Asserting that deletes happened and opens happened keeps the test from passing vacuously. The real guarantee is that the nameless count stays zero. The test needs `<atomic>` and `<thread>`.